Two source files each carry their own private copy of the same loop. It writes a whole buffer to a file descriptor, retrying on short writes and on EINTR. One file names it writeAll and the other writeAllFd. The copies can drift apart, and any future fix has to be made twice. There should be one shared helper in the platform layer, which every caller uses, while the write and error-reporting behaviour stays exactly as it is today.

In this file, the anonymous-namespace writeAll loops over ::write. It retries when errno is EINTR, advances past partial writes, and on failure returns platform::errnoError("write", path). writeStatus uses it for the temporary status file, and Disembed uses it for each kCopyChunk slice of the copy. The update client has a byte-for-byte twin called writeAllFd, used in downloadArch's chunk callback and in extractUpdater. Two private copies of one primitive are the whole problem.

I am putting a single inline writeAll in the platform header next to extension and makeDirs, because errnoError already lives in that namespace. I am not promoting one file's copy and having the other include that file, since both callers already depend on platform. The shared version takes path as std::string_view, not const std::string&. Every caller passes a std::string member, tmp->path or tmp.path, which converts implicitly, so nothing at the call sites needs changing beyond qualifying the name. errnoError probably needs to accept a string_view; that signature still needs a look. The header also needs unistd.h and cerrno available for ::write and errno.

The behaviour to keep covers the edge cases. Empty data writes nothing and returns Ok. A short write continues from where it stopped. EINTR retries silently, while any other negative return reports "write" with the path. A test should pin these down by writing a buffer larger than a pipe's capacity through a pipe that another thread reads. It should also write to a closed or read-only descriptor and check that the error names the given path.